In a run over several objectives, each level hands the solver a different objective than the problem's own. Incumbents are then reported with that level's value instead of the problem's objective 0. A level's starting solution is also reported again as if it were new. Users should see one consistent objective per incumbent, and no duplicates.

Today `RunContext::intSol` takes whatever objective the engine passes and counts it in `incumbents_`. The event handlers, such as `CbcEvents`, compute that value with `objectiveOf` from the model they were built with. For a multi-objective level, that model carries the level's objective. So the reported values drift between levels, and the start a level receives comes back as a "new" incumbent. Rather than threading the original model through every handler, I give the context a `reportObjectiveOf(const ModelRecord&)` setter that stores a `reported_` pointer, `nullptr` by default. When it is set, `intSol` can re-evaluate x against objective 0 of that model. It can also skip the solution equal to the last reported one.

The `intSol` body and the multi-objective driver that makes the call still need writing or checking. The stored model must outlive the run. Single-objective runs should behave as before. A test should pin down that incumbents carry objective-0 values across levels and that the incumbent count excludes repeated level starts.